The screen-layout pixel checks for the login box and the registration screen confirm the title text, logo, buttons and field icons. They never confirm that the account and password fields draw their edit-box backgrounds ("ovt_Account-box_on" for the account field and "ovt_password-box_under" for the password field). If those backgrounds stop rendering, or get drawn in the wrong field, the fields turn into bare text on the panel and every test still passes. I want the layout tests to fail whenever either field on either screen is missing its own edit-box picture.

Right now the LoginBox test hides the notice, pumps, renders the screen and checks a few things. The title label must have pixels near 0x6d808d, and the logo, close button and dropdown button must each show their bundle picture whole inside their frames. The Registration test works the same way for the way buttons, the phone icon, the password icon and the show-password eye. Neither test looks at the background of usernameTextField or passwordTextField. That background is the most visible part of each field, and these tests are the only thing watching it.

I'll use the existing showsBundlePicture helper with each field's frameInRoot and the matching picture name. I won't add a new colour-count check. A colour count would pass for any grey rectangle, and it couldn't tell the "on" box from the "under" box. A field's frame is probably bigger than the picture's natural size, since the box is stretched to fit. So I'll pass the extra {0, 0, 4, 4} argument, which I take to mean comparing only a small corner region of the picture rather than the whole image. The exact meaning of that argument needs a look at the helper before I rely on it. A corner region also helps in the registration case. There the same username frame must show both the box and the ovt_login_phone icon, and a corner sample should stay clear of the icon. The password field with ovt_register_pwd and the eye button works the same way.

On the login box, the box checks belong after the notice is hidden, next to the other picture checks, so the notice can't cover a field. I'll update both test comments so they state what is now pinned down: each field shows its edit box, with the login box's comment also noting the account's over the password's.

The captcha screen should get the same coverage, so that test file needs the BundlePictureChecks and ScreenLayoutChecks headers. Its new test checks that vCodeTextfield shows "ovt_textfied_box_bg" with the same corner region. The same test checks that refreshButton covers the whole picture and that the icon's light disc sits only within the last 20 points of its right end. If any of these new checks fail today, the rendering of the field backgrounds or the refresh image insets needs fixing alongside them. I'd rather confirm that by running the tests than assume it.